Every animation frame of an image currently gets a texture of its own, and a masked draw adds a second texture per frame. A sprite sheet with many frames therefore turns into many small textures, and each frame drawn binds a different one. Frames of one image should be able to share a texture, so that images with many cells cost fewer textures and fewer switches. Drawing, tiling, masking, and rebuilding after a renderer change must look exactly as before.

Right now CellTexture makes one SDL texture per cell from the cell's kept argb. It does this lazily when the cell's generation doesn't match RendererGeneration(). It also builds a thresholded mask texture per cell on demand, and it returns a bare texture that callers draw with a null source rect. To let cells share a texture, a caller needs to know where the cell lies on it. So I'll return a small struct holding the texture and a source rect built from the cell's left/top and the image's width and height. The Cell struct gains those offsets. Packing and mask building move into the atlas code as PlaceCells and PlaceMasks. Those work on the whole image rather than one cell, because placing one cell at a time would defeat the sharing. With that, Thresholded leaves this file.

Callers have to change too. PreparedCell passes the struct through after Prepared alters the texture. RenderImage and RenderTile pass the rect to SDL_RenderCopyF and SDL_RenderCopyExF instead of nullptr, and flips and rotation stay the same. One edge case is tiling: if SDL samples filtered pixels from a shared texture, they could bleed across cell borders, so the atlas probably needs padding, and I still need to check that. Tests should compare pixels read back for multi-frame, masked, flipped and tiled draws, and also after the renderer is recreated.